The TCP socket code only builds on Linux. It pulls in Linux and POSIX headers and calls poll, close, ioctl and strerror directly, and it relies on Linux-only socket and send flags. As a result the app cannot be built or run on Windows, even though the rest of the networking already needs to work there. We want the TCP socket to compile and behave the same on Windows as on Linux: connect with a timeout, cancellable waits, reads, writes, shutdown and readable error messages. Linux behaviour must not regress.

Today TcpSocket is written straight against POSIX. Connect opens the socket with SOCK_CLOEXEC and SOCK_NONBLOCK and treats EINPROGRESS or EINTR as "wait for POLLOUT". It then reads the outcome through getsockopt with SO_ERROR. WriteAll sends with MSG_NOSIGNAL and MSG_DONTWAIT, and ReadSome and HasPendingData use MSG_DONTWAIT and MSG_PEEK. All waiting except IsCut's zero-timeout check goes through a local PollUntil that loops on EINTR. Shutdown uses SHUT_RDWR and SHUT_WR, Close calls ::close, UnacknowledgedBytes asks the kernel with the SIOCOUTQ ioctl, and ErrorText is strerror. Almost none of that exists under Winsock.

Rather than sprinkle #ifdef through every function, I'll route the basic calls through a small shared layer in platform/SocketApi.h under sock::. It covers Open, Close, Send, Recv with a peek option, Poll over a PollFd array, SetOption, PendingError, LastError and ErrorText. UdpSocket and the announcement wait need some of the same calls, so one layer serves all three. The rule I follow is that LastError hands back errno-style codes on both systems. That lets the existing comparisons against EINTR, EAGAIN, EWOULDBLOCK and ETIMEDOUT stay as they are. I'll confirm in that header that the Winsock codes really are mapped that way. Only the few places with no common form keep an #ifdef: shutdown's SD_BOTH and SD_SEND, and the SIOCOUTQ query. The Linux headers that remain are guarded by __linux__.

Error capture needs care. Winsock does not set errno, so every failing call has to read sock::LastError() at once. WriteAll and ReadSome store it in a local err before anything else can overwrite it. PollOne sets errno from LastError when Poll fails. Its callers still read errno, and it keeps using errno for ECANCELED when the cut descriptor fires. Connect must also accept EWOULDBLOCK as "in progress", because a nonblocking Winsock connect reports that instead of EINPROGRESS. PendingError takes over the SO_ERROR read.

PollUntil goes away. Its EINTR loop probably belongs in sock::Poll now, and I need to check that. If Poll returns early on EINTR, PollOne turns that into an error instead of retrying against the deadline. WaitReadable used to pass a "forever" flag when timeoutMs was negative. Now it hands timeoutMs straight to Poll, so a negative value has to keep meaning "no limit". That holds for poll and WSAPoll, but the wrapper must not clamp it.

Some edge cases remain. SOCKET is wider than int on Windows, and the code still keeps it in an int fd_ and checks fd_ >= 0. It casts back with SOCKET(fd_) where it calls Winsock directly, so the wrapper's Open has to agree with that convention. UnacknowledgedBytes returns -1 off Linux, since Winsock cannot say how much the peer has acknowledged. Whoever calls it needs a look to make sure -1 is read as "unknown" and not as an error or as zero. The cut and wake descriptors passed to PollOne and WaitReadable must be pollable sockets on Windows. How those are created is probably a separate change and needs checking. The file reader used alongside this gets its own _WIN32 branch for open, fstat and read.

Tests should pin down several things. Connecting to a closed local port has to fail with a sensible error_ and readable ErrorText. Connecting to a host that does not answer has to end in ETIMEDOUT within the timeout. Writing the cut descriptor during Connect or a wait has to give ECANCELED. WaitReadable with a negative timeout must block until data or a wake arrives. HasPendingData must peek without consuming the byte. WriteAll must report Failed rather than raise a signal once the peer has closed. On Linux, UnacknowledgedBytes should still report the queue, and on Windows it should return -1.